When an FTDI adapter is unplugged, the manager can drop ports that belong to a different adapter. This happens when one adapter's serial number is another's plus a letter, for example FT9 and FT9A. Removing FT9 should report only FT9's own ports. When no port is listed under the bare number, as on two- and four-port chips, it should report the lettered ports FT9A, FT9B and so on. Wrong removals close channels that are still in use.

Today `IsPortOfAdapter` looks at one name at a time. It accepts a name that equals the serial, or a name that is the serial plus a single letter from A to D. When FT9 leaves while FT9A (a single-port adapter with its own number) is plugged in, `ChannelsOfAdapter` reports both. `DriverPortsOfAdapter` has the same flaw. A per-name check cannot tell the two situations apart, because the answer depends on what else is listed. Multi-port chips list no port under the bare number. So if any name matches the serial exactly, the lettered names must belong to some other adapter.

I'll replace the predicate with a function that takes the whole name list and returns indices: the exact matches if there are any, otherwise the lettered ones. Both callers change with it. `ChannelsOfAdapter` collects the port names under `FListLock` and maps the indices back to `FChannels`. `DriverPortsOfAdapter` first collects every listed serial and then filters. Returning indices keeps the channel mapping simple and keeps the original order.

The test should run four cases. FT9 with FT9A, in both plug orders, removes only FT9. FT9A and FT9B with no bare FT9 removes both lettered ports, in the order the manager lists them. FT9 with FT9AB removes only FT9, since a two-character suffix is never a port letter.